The monthly income tax is worked out in binary floating point from a cumulative "tax at the lower bound" column. That column is not what accountants see in the published tables, which give a rate and a quick deduction (速算扣除数). The result is never rounded to the cent, so payroll figures can drift from the official calculation.

The lookup also depends on the order the server returns the brackets in, and nothing rejects a malformed table. The tax should be computed exactly, from rate and quick deduction, and rounded to the cent. It should match the published form for any bracket order. A broken table should be reported in plain words.

Today CalcIncomeTax takes a double and subtracts Threshold. It then asks FindBracket for the first bracket, in list order, with Min < d <= Max. Because the unlimited bracket stores Max as 0, it can never satisfy d <= Max. It is reached only through the fallback that returns Brackets.last(), and amounts at or below the first bracket's Min get Brackets.first(). The tax is (d − Min) × Rate + Tax, with d − Min clamped at zero only for the first bracket. So correctness hinges on the server order being ascending with the unlimited row last. It also hinges on someone having derived the cumulative Tax column correctly. And the double result is never rounded to cents.

I want every amount in the table and the tax to be a Decimal, and the bracket to carry QuickDeduction instead of Tax. The formula then becomes the published one: d × Rate − QuickDeduction, rescaled to two places and floored at zero. Keeping the cumulative form and only switching types would still force the operator to compute numbers the official table doesn't print. That is exactly where typing mistakes come from.

For the lookup I do not want to rely on order. FindBracket should scan all brackets and accept any where Min < d, and either Max is zero (unlimited) or d <= Max. Among those it keeps the one with the greatest Min. That needs no sort on the hot path and treats a boundary amount as belonging to the lower bracket, since Min is exclusive and Max inclusive. When d is at or below the lowest Min, or the table is empty, it returns null and the tax is zero. The old "first bracket anyway" behaviour goes away.

Order-independence only helps if the table is coherent. So I'll add an Ordered() view sorted stably by Min, and a Problem() check that returns an operator-facing message. The check rejects a negative threshold, bound or deduction, and a rate outside 0..1. It also rejects an unlimited bracket that isn't the highest, Max not above Min, and a next bracket whose Min differs from this Max. The messages name the row as 第N级税率 in sorted order. Callers that pass doubles, the file or server format that stored the old Tax column, and whatever editor should surface Problem() all still need a look.

The tests should replace the 3500 table and the float comparison. I'll add an integer-cent reference of the published 5000 table: cents times percent minus the deduction in ten-thousandths, rounded half up, zero at or below. CalcIncomeTax must match it exactly across a sweep of incomes, including values a cent either side of each boundary. I also want cases for shuffled bracket order, the null lookup at the lowest Min, negative results clamped to zero, and each Problem() message.